The GridColumn constructor in the grid header runs past the line width the rest of the code now uses, as do several long declarations and call sites in the sites and links panes. Rewrap the constructor so the header matches the narrower style. Behaviour must not change.

Today the GridColumn constructor puts its parameter list and member-initializer list on lines that run past the width the neighbouring pane sources are being rewrapped to. The code itself is fine. It takes field, title, width, an optional pick list, a title colour defaulting to 0x0000ff, a visibility flag defaulting to true and a text colour defaulting to 0, and it stores them in the same members as before. The only problem is layout, and I'm fixing it here alongside the same rewrapping in the sites and links panes.

I move the break so that `bool shown` starts the second parameter line, and `pickList` starts the second initializer line. The parameter order, default values, initializer expressions and member declaration order all stay exactly as they are, so every brace-initialized column list keeps compiling to the same thing. Reordering the initializers to match declaration order would be a real edit, and I'm leaving it out. No test can tell the difference. The existing grid tests, including the new pane tests, only need to keep passing.